A dialog whose shell asks the window manager for no title but still for the window menu, minimize or maximize button is treated as having no title bar. The window manager still draws a title bar for those buttons, so sizing and placement come out wrong. The title bar should be counted whenever any of its parts is requested.

HasTitleBar reads XmNmwmDecorations from the shell. A value of -1 means every decoration and counts as a title bar. Otherwise it looks only at MWM_DECOR_TITLE. With MWM_DECOR_ALL set, the other bits name what is left out, so the code answers true only when the title bit is clear. Without MWM_DECOR_ALL it answers true only when the title bit is set. The flaw is that the window menu, minimize and maximize buttons also sit in the title bar. A shell with MWM_DECOR_MENU but no MWM_DECOR_TITLE still gets a title bar, and the code reports none. Whatever probably uses this answer for window height or centring is then off by the bar's height.

I will treat the four bits as one group. Without MWM_DECOR_ALL, any one of them set means a title bar. With MWM_DECOR_ALL, the bar is gone only when all four are excluded. The -1 case stays as it is. I will also update the comment to say why the buttons count.

A test should open each option dialog and check that it comes up centred over the main window on every axis where its frame fits the screen. On an axis where it does not fit, it should sit at the screen edge, and the frame should never go past the screen.